When a new game starts, the loading screen before game play loads only the game-play module and its worlds. The map's own "game" resource block is never loaded there, so game play starts without the resources it shows unless something else loads them. This is what the test for leaving game play has to do by hand today. The map's block should load first, on the same screen and inside its progress, whenever the map has a resource file. A map without one should load nothing and raise no warning. Continuing in the same map, as after a cut-scene, must keep the block loaded rather than drop it.

Today, for TYPE_BEFORE_GAME_MANAGER_EMBERHOLLOW, OLoadingScreenSmall::Create makes the game manager if it is missing and sets TotalSteps to the logic's GetWorldsNum(). Nothing queues "maps/<map>_resources.xml". FinishLoading drops the "game" block of PreviousBlockFile whenever that is set, and clears GameResourceFile if it matches. The leave-to-menu test covers this gap by hand: it clears the queue, adds the demo block, runs StartLoading and LoadOneResource to the end, and sets GameResourceFile itself. That is the missing step, sitting in a test instead of in the screen.

My plan is to queue the map's block when the screen is created. I build the file name from a format on GetMapID(), add block "game" to the resource manager's queue, set GameResourceFile, and take StartLoading's count as the first steps. TotalSteps becomes those steps plus the number of worlds. The load itself reuses the budgeted loop LoadMenu already has. I'll pull that loop out into a helper that reports when the queue is empty. LoadMenu then sets Loaded from it, and game play can use it to finish the block before it starts on worlds. I keep a MapBlockLoaded flag and a MapBlockFile string, so the order can be observed and FinishLoading knows which block this screen owns.

A map may have no resource file. Simply queueing it would probably produce a load warning, and the test now asserts ExpectNoWarnings. So I first ask OXmlDataCache to load the file quietly with root "resources". If there is no document, there are zero steps, MapBlockFile stays empty and GameResourceFile stays empty. If the document exists, I hold it until StartLoading has run, so the queue does not read the file twice, and then release it. When the block is already loaded from earlier play in this map, StartLoading returns 0 and MapBlockLoaded stays true.

That earlier-play case also needs a change in FinishLoading. If play goes on in the same map, PreviousBlockFile equals the file just found loaded. Unloading it would throw away exactly what game play needs. So the unload only happens when PreviousBlockFile differs from MapBlockFile. Leaving for the menu still drops it, because the menu screen queues no map block and its MapBlockFile is empty.

The tests change in three places. The leave-to-menu test no longer loads the block by hand. It only checks that the block is loaded and that GameResourceFile names the demo file. A new test gives the demo map a two-image block and starts a new game. It checks that TotalSteps is 2 plus the number of worlds, that MapBlockFile is the demo file, and that MapBlockLoaded becomes true while WorldsLoaded is still false, which shows the order. Then it deletes the game manager and sets STATE_LOADING_BEFORE_GAME again. There, PreviousBlockFile should be the demo file and TotalSteps just the worlds. After the screen closes, the block index should be unchanged and GameResourceFile kept, with no warnings. The test for a map without worlds also removes the demo resource file, then expects an empty GameResourceFile and no warnings.

The header comment for the class should say that type 3 loads the map's "game" block first when the map has a file. I still need to look at LoadGamePlay, which should gate world loading on MapBlockLoaded. I also need to check whether the retry path, which runs a second game-play attempt as a new game, queues the block again sensibly.